The MPRIS bridge answers the desktop by reading the main window's buttons and shared player state directly, so it only works with a whole main window behind it. It should work from the play session's own state and commands, with only a small window handle for Raise and Quit. The desktop must see exactly what it sees today: status, loop mode, metadata, position, volume, next/previous, and refused commands doing nothing. The MPRIS tests need to follow the player's new public surface, and a volume set over the bus should land exactly on half scale.

Today the MPRIS fixture starts the bridge with `MainMpris::Start(w())`, handing it the whole `TfrmMain`. The controls class behind it reads `btnPlay->isEnabled()`, `btnNext`, `btnPrev` and `State.PlayerState` to decide what the desktop may do. The tests work the same way. They read `PlayerShared` fields such as `PlayerState` and `CurrentStream`, ask `PlaySession::PlayingTrack()` and `LengthSeconds()` for track data, and call `w().AddTrackRow` and `w().SelectedRow()` on the window.

The session now publishes a read-only `PlayerSnapshot`. It carries `state`, `mode`, `stream`, `ready`, an optional `track` with a path and stream, an optional `length`, and the `canPlay`, `canPause`, `canNext` and `canPrev` flags the buttons mirror. The bridge should be built from that snapshot plus a window handle, so I start it with `MainMpris::Start(app->session(), *w().Tray)`.

The window has also been split into parts: `List`, `Transport`, `Files`, and a `Player` whose `List()` model answers `FirstSelected()` and `Count()`. So the fixture adds rows through `w().List->AddTrackRow`, and the next-track check reads `w().Player.List().FirstSelected()`. I could have kept a thin `PlayerShared`-style accessor in the test to keep the edit small. But the other test files are moving to `app->session().Snapshot()`, and the point is to check what the bridge itself now reads. So `s()` returns the snapshot by const reference. `Playing()` becomes a look at `s().track`, returning an empty string when it is unset, just as it did for a null track pointer.

Most of the behaviour to pin down stays the same. Play over the bus while a track plays must leave `stream` and `state` alone. Play-pause must flip between `psPlaying` and `psPaused` on the same stream. The "Playlist" loop item must start row 0 when nothing plays. Next must move to b.mp3 and select row 1. Seeking to 5 must keep playing. One pause must produce exactly one PropertiesChanged signal. The metadata length now comes from `s().length` instead of `LengthSeconds()`, and the expected string is built from the same rounding to microseconds.

Volume is the one place where I tighten the test. The old check accepted a slider position within 1 of 32768, which hid rounding between the bus fraction and the slider steps. With the bridge probably using a shared `VolumeFraction` conversion in both directions, 0.5 should map to 32768 exactly. So the wait now requires equality, still within the 2000 ms limit, and the read-back stays within 0.001 of 0.5. If that turns out to be off by one, the fault is in the conversion, not the test, and the conversion needs a look.

Other things to keep in mind. Snapshot fields must update on the same ticks the old shared state did, or the `Settle` loops will time out. The snapshot reference must stay valid across ticks, since the lambdas hold `s()` results only briefly. The `RegistersAtStartAndQuits` test only gets reformatted around `Exec`; its behaviour stays the same.